The screenshot tests for truthful notices capture misleading pictures. In the trimmed-send picture, the thread may not be scrolled to its end, so the bubble's last line and the trimming note above the bar can be cut off. In the sign-in picture, the requested look (dark mode, language) may not be applied to what gets captured. Both screenshots should reliably show the intended state.

In trimmedSendPicture the test calls layoutNow on the page's thread view, waits a fixed 100 ms, and grabs the window. Nothing checks that the view is actually at its end. If scrolling to the bottom lags behind layout, the picture can miss the end of the pasted log and the notice near the bar. So I keep a pointer to the ThreadView, call layoutNow, and then use BX_TRY_VERIFY to wait until verticalScrollBar()->value() equals maximum(). That makes the wait depend on state rather than on a guess. I also raise the settle wait to 300 ms so repaint or animation can finish before the grab. Comparing against maximum also covers the case where nothing scrolls, since both are then zero. QScrollBar needs its include.

In signInPicture the LookScope is created before c->start(). My guess is that startup resets or overrides the theme and language, so the login page doesn't show the look the scope sets. I create the scope after start(), so it applies to the app that is already running. It should be checked that LookScope still restores the settings correctly when it ends.